When rows of the BMP output are streamed to disk, the kernel is asked to start writeback after every single block of rows is written, and blocks arrive in whatever order the producers finish. That means many small, scattered writeback requests. Writeback should instead be requested in larger, contiguous stretches in file order. This keeps the disk working steadily without a flood of tiny out-of-order hints.

Right now `put_rows` calls `start_writeback(s.fd, at, bytes)` right after each successful `write_all_at`. Every block, whatever its size or position, becomes its own writeback hint. Producer threads write blocks out of order, so those requests jump around the file, and each one covers only `count` rows. I'll drop the call from `put_rows` entirely. `put_rows` is also used by the final fill-in loop in `write_streamed`, so removing it there covers both paths. Writeback will now be driven from one place in file order.

In `write_streamed`, after the producer finishes, the loop walks `last` down from `s.h` and writes any rows that are still missing. Rows are stored bottom-up, so row `first` ends at offset `kBmpHeaderBytes + (s.h - first) * s.row_bytes`, and that end offset grows as `last` drops. I'll keep a `flushing` cursor starting at `kBmpHeaderBytes`. Whenever the end passes it by at least a new 8 MiB constant, I'll issue one `start_writeback` over that range and move the cursor. This only runs after a `put_rows` call, so rows the producers already wrote are picked up by a later, larger range. The tail under 8 MiB gets no hint, which is fine because the hint is optional and the final flush covers it. Failure still stops the loop. A test should check that the output bytes are unchanged and that a write failure is still reported.